Two persistence benchmarks each carry their own small class that saves the large bench project to a temporary location and removes it afterwards. The copies have already drifted: one uses a per-process folder, the other a bare file. The benchmarks should share one way of saving and cleaning up the project file, so behaviour stays consistent and future benchmarks can reuse it.

The fresh-process benchmark defines a ProjectFile class. It creates a folder named kavro_bench_fresh plus the process id under the temp directory and writes Bench.xml there through SaveBenchProject. It removes the whole folder on destruction and exposes Path and Size. The linking benchmark has its own SavedProject, which writes a single .xml file directly into the temp directory and removes only that file. The duplication is the problem, and the two copies already behave differently. I am moving one class next to SaveBenchProject in the shared header. It takes the name prefix as an argument and keeps the folder-per-run layout, because remove_all on a private folder also cleans up anything else the save leaves behind.

Because the destructor deletes files, the shared class should not be copyable. I am deleting its copy operations; otherwise a copy's destructor would remove the folder while the original still points at it. This file then drops its filesystem include, and the header takes on unistd.h, filesystem and cstdint. I still need to check that every user of the class includes the header. Nothing timed changes; the benchmarks only need to build and remove their temp folders as before.